The frame tests include one that depends on what steps 016 and 017 actually do, not on the shared step frame. Those steps are getting real work and their own table-based tests, so this frame test would break or duplicate coverage. Frame tests should check only frame behaviour.

The frame test file includes SixteenStampsSeventeenWhichThenDoesNothing. It starts a Company at "026.01.015"/"015", calls step "016", and expects the stamp to read "026.01.017"/"017". It then calls "017" and expects the stamp to be unchanged. That is a claim about two particular step definitions: that 016 stamps as 017 and that 017 then has nothing left to do. It says nothing general about run_step. The steps now read real company data, including exchange rates through rate_on_or_before, so an empty Company in the frame fixture probably no longer gives them what they need. Their behaviour belongs in step tests built from declared structures with write_table and checked with dump.

So I delete this test and leave the neighbouring frame tests alone: StampAndItsExceptions, MissingVersionRecordFailsTheStep and the rest. I do not move its assertions into the frame file. The step-specific tests should still pin down the 016-to-017 stamping and what 017 does afterwards. I still need to check that they do.